Saving a file today appears to treat every target as a plain file to be replaced. That turns a named pipe or device node into an ordinary file, cuts a file off from its other hard links, cannot write to /dev/stdout or an inherited descriptor, and ignores a file's own read-only mode. Saves should behave as cp or a shell redirect would: write through pipes, devices and the process's open files, update hard-linked files in place, and refuse files the user may not write. Reading whole files should take a caller-given size limit, accept pipes up to that limit, and refuse endless special files with a clear message.

SaveFile probably always creates a temporary file beside the target, with the exclusive name that createTemporary builds, and renames it over the target on commit. That is right for an ordinary, singly linked file, and it is what makes a dropped save harmless. For anything else it is wrong. Renaming over a FIFO or a character device replaces the node with a regular file. Renaming over a file with another hard link leaves that link holding the old content. A path such as /dev/stdout or /proc/self/fd/N resolves to a file the process already has open, and the shell may be appending to it. Replacing that file instead of writing to it breaks the redirect. Because replacing needs only the folder's permission, a 0444 file in the user's own folder is also silently overwritten.

I want the decision made once, before any byte is written. I will stat the path. If it does not exist, or it is a regular file with one link, it is replaced as now. A folder is refused with EISDIR. Next, faccessat with AT_EACCESS checks write permission, so root may still write the file and the user nobody may not, just as the shell allows. A target that is not a regular file, or that was reached through a /proc link, is written through: opened by the path as given, which the kernel follows. A regular file with more than one link is written in place. I considered only dropping the rename for special files, but hard links and /proc links need the same "never replace" treatment. Resolving links while noting whether /proc was crossed fits naturally into the existing link resolution.

The promise that a dropped save writes nothing has to hold for the new ways too. So the bytes wait in a nameless file in TMPDIR, or in /tmp, that is unlinked as soon as it is made and copied to the target only on commit. For a pipe, that copy can exceed the pipe's capacity and must block until a reader drains it. The rename helper should probably follow the same rules, so renaming a rebuilt file onto a hard-linked target also keeps the target's identity.

readWholeFile needs the limit from its caller rather than a fixed one. It also needs to tell apart a file with an end from one without. A regular file is checked by its size. A pipe has no size, so it is read up to the limit, and an error follows if more data arrives. Anything else, such as /dev/zero, is refused as "is not a regular file". The campaign build should pass its own maximum entry size, so a patch that no entry can hold is refused by name.

The tests should pin down several things. A dropped save to a pipe writes nothing, and a committed 200 KiB save arrives whole while the path stays a FIFO. For this, the pipe reader is opened non-blocking up front and polls before each read, so the writer never hangs. A device made with mknod stays the same device, where mknod is allowed. A write through /proc/self/fd keeps the file's identity and truncates the old, longer content. A hard-linked file keeps its identity under both SaveFile and rename, and the other link sees the new bytes. The folder is left with no temporary file in each case.

The permission case needs root. It forks a child that becomes nobody, expects "Permission denied", and checks that the mode, group, content and folder listing are unchanged. Root writing afterward must succeed and keep the 0444 mode. For readWholeFile, the tests cover the exact-limit, over-limit, missing-file and pipe cases, with single writes of 10 and 100 bytes.